The window model's commands (Begin/Cancel, Preview, Load Levels, Exit and the rest) are to be reached through one dispatch that the menus, buttons and shortcuts all share, instead of one public call per command. The screen-text tests still call the old per-command methods, so they stop building. They should drive the model the way the window does, so that what they check is what a user gets. The display test also covers only the input-file history. It should confirm that output-file names, like input-file names, are shown exactly as stored and are not re-encoded.

These tests check how text moves between the screen's UTF-8 and the file's encoding. Typed characters have to reach the output file in the file's encoding. Characters the encoding cannot hold are refused with a message that names the box. Stored history entries, levels loaded from a definition file and preview text have to appear on screen as the screen shows them. To do that, the tests call `BeginOrCancel`, `Preview`, `LoadLevels` and `Exit` directly on the model.

The model now takes commands through `Carry(Command)`. It switches on the command and calls `run_.BeginOrCancel()`, `run_.Preview()`, `LoadLevels()` and so on. `Command::Exit` becomes `view_.CloseWindow()`. `ShortcutPressed` checks the menu state first and then carries the command. The old public entry points are gone or have moved into the run part, so every direct call in this file has to become a `Carry` with the matching `Command`.

I could route the calls through `ShortcutPressed`. That would add a menu-enabled check these tests do not care about, and it could quietly skip the command when Begin is disabled. `Carry` is the plain equivalent of the old calls and keeps each test's meaning. I am keeping every expectation as it is: the message texts, the output bytes with their file-encoded dashes and quotes, the two refusal messages, and the preview line.

Exit needs the closest look. Before, `Exit()` on the model presumably saved the settings itself. Now the model only asks the view to close. The first test then loads the settings and expects the reference-pattern and level histories to be saved in file bytes. That only holds if the fake view's `CloseWindow` leads back into the model's close handling, where the saving probably happens. I still need to check the fake view in the model fixture, and add that path if it is missing. Otherwise the test would fail for a reason unrelated to encoding. The two `BoxLeft` calls before Exit stay, since they are what put the typed text into the histories.

In the display test, the input-file history is stored as a UTF-8 name containing "é" and is expected back unchanged, because file names are not converted through the file encoding. The output-file box follows the same rule, and nothing pins that down yet. I am storing an output history with a similar UTF-8 name and expecting `lists[BoxIndex(HistoryBox::OutputFile)]` to equal it. If someone later adds the output box to the set of file-text boxes that get converted, this catches it.

After the edit, the tests should still fix these points. Begin through the dispatch writes "\x97" and "\x93"/"\x94" around the page number and reports one reference created. Begin and Preview refuse unrepresentable characters with exactly two messages, the first naming the box and the encoding. Exit through the dispatch still saves the histories in file bytes. Both file-name histories show their stored names unchanged. Loaded levels and preview text come back converted to the screen's UTF-8.